Long passwords and pasted texts are only matched on a fixed-length prefix today, and everything past it is scored as one brute-force block. As a result, a long weak password such as a phrase or block repeated many times can get a score the reference method would not give it. It also loses feedback about what makes it weak. The whole text should be matched, however long it is, so that long weak inputs score as the reference scores them. Very long texts must still be estimated quickly, even when the user pastes thousands of characters.

At present the header exposes `omnimatch`, which gathers every match in the password sorted by (i, j), and `most_guessable_match_sequence` then takes that whole vector and indexes the matches by their last character. Because every matcher runs over every position and the dynamic programme allocates a row of k+2 cells at every position, the cost grows quickly with length. That is probably why only a prefix is matched and the rest is counted as brute force. The existing test pins exactly that behaviour: one character past `kMatchedPrefixLength` yields a trailing brute-force match.

The obvious shortcut would be to raise the prefix length, but that only moves the cliff. What I want instead is for the search to drive the matching. A `Matcher` object gets told which positions a sequence can continue from (`start_at`) and hands back the matches ending at each k (`take_ending_at`). The local matchers (dictionary, l33t, dates) run only at those starts. For backwards dictionary words, the dictionary code becomes a per-position `dictionary_at` that can spell forwards or backwards. Keyboard walks, repeats, sequences and years still run globally, since their matches depend on earlier text. On top of that, the search takes an optional `bound`. A sequence of l matches costs at least 10000^(l-1), so under a finite bound I keep only the lengths that stay below it. I keep rows only for reached positions, in a deque so references stay valid. I return `found = false` when nothing stays under the bound. With an infinite default the behaviour should match the old exhaustive search.

Repeats are the other hot spot on long inputs. I need the shortest and longest square (a block immediately followed by a copy of itself) starting at each position, never crossing a line break. `SquareScan` checks each asked-for start directly against the later occurrences of its first character, which is cheap on ordinary text. Once a character-comparison budget is spent it falls back to `find_squares` over the whole text, so adversarial near-miss inputs don't go quadratic.

The callers of `omnimatch` and `sort_by_span` need a look, since the old entry point goes away. Tests should drop the prefix assertions. They should check that long repeated phrases of thousands of characters score as the reference does, with no trailing brute-force match. They should compare `SquareScan` against `find_squares` on random texts, including ones with line breaks and tiny budgets. They should also check that a bounded search agrees exactly with the unbounded one whenever the result is below the bound.